Today a single client address can open connections until the server's whole connection table is full. Once it is full, every newcomer is closed unanswered, so one peer holding idle sockets shuts out everyone else. Operators need a way to cap how many connections one peer address may hold at once. This cap should be settable when starting `catalogue-server serve`, with a sensible default, and a zero or negative value should be rejected as a usage error. Real requests from other addresses should keep being answered during such a flood.

The serve command parses --db, --port, --bind, --hosts-address and the two timeouts. It rejects a bad port or a non-positive timeout by returning Usage(), then fills ks::ServerOptions and calls ks::RunServer. The event loop itself only checks the total against kMaxConnections. So nothing in this entry point lets an operator bound one peer's share. The server side is gaining a maxPerPeer field in ServerOptions with a default of 64. That side also counts connections by address without the port, and it evicts the idlest connection when the table is full, unless every connection has started a request. What this file needs is to expose that field.

I'll add --max-per-peer, parsed with z39::ToNumberOr(value(), -1) like the timeouts. A value that does not parse becomes -1 and falls into the same validation. I extend the serve check with a.maxPerPeer <= 0, so zero and garbage both print usage rather than starting a server that refuses everyone. The default in Args stays at 64 to match ServerOptions. I'll add a line to the usage text showing the flag and its default beside the timeout options, then copy the value into options.maxPerPeer.

Tests depend on this flag. The hostile-client suite runs every attack from one address, so it passes a large value such as 5000 to keep filling the table itself. The test that floods from 127.0.0.2 while asking real questions should run both with the default limit and without it, and pin down that all 20 answers arrive within a second either way. It would also be worth checking that a zero or non-numeric --max-per-peer leads to the usage exit code, 64.